Two problems in the folder-settings and removal code. First, each thread's copy of the folder settings is stored directly in thread-local storage. The library's thread-local block has to stay small, because it is now placed in the limited static room every thread keeps for loaded libraries. Hosts can then fail to load the library.

Second, removing a tree only checks folders for being mount points. A file bind-mounted onto another is not caught before deletion starts. Such a file should stop the removal up front, with the usual "is a mount point" refusal. Ordinary files on overlay-style file systems must not be refused.

Today `threadFolders` is a whole `Folders` value declared `thread_local`. `ReadFolders` copies `sharedFolders` into it under `foldersMutex` unless this thread has set its own folders, and `ChangeFolders` writes the result back into it. The library now uses the initial-exec model for its callback chain in the instance-life code. That makes the loader put the library's entire thread-local block into the small static area each thread keeps, and the tests check its size. A struct of folder paths held by value takes space there for no good reason. Switching this one variable to a dynamic model would not help, because the whole block goes static either way.

So I'll keep only a `std::unique_ptr<Folders>` in thread-local storage. A small accessor allocates the struct on first use, and the heap memory is freed when the thread exits. The gfx and dispatcher code is doing the same thing with `Handlers` and `Handling`. Dropping the per-thread copy entirely would also shrink the block, but it would lose the consistent snapshot a thread reads while another thread publishes. `ReadFolders` will fetch the thread's copy through the accessor, then refresh it from the shared state as before. In `ChangeFolders`, dereferencing the pointer directly is fine when `threadSetFolders` is true, because that flag is only set after the accessor has allocated the copy. The final write still goes through the accessor.

Separately, `WalkRemoval` calls `StartsAnotherMount` only inside the `S_ISDIR` branch. A file bound onto another file therefore passes the pre-check. The walk goes ahead, and the system probably refuses the unlink partway through, after other entries are already gone. I'll move the check ahead of the folder branch so every entry is tested before anything is removed. The check will keep the existing message, the quoted name plus " is a mount point".

Extending the check to files needs care with the device comparison. Overlayfs and similar file systems report a file's device as that of the layer it comes from. Comparing `device` for files would then refuse ordinary files. So files will be judged only by `mountRoot` and by the mount id, when both sides know it. The device test will stay limited to folders. The function's comment should describe entries rather than folders.

Tests should pin down several things. The thread-local block has to stay under its limit. One thread's folder changes should still publish to `sharedFolders` while its reads stay stable. A tree containing a file bind-mounted over another should be refused with the mount-point message and left untouched. Removing plain files on an overlay mount should still succeed. A bind-mounted folder should keep being refused as before.